Saving settings into an existing UTF-16 or UTF-32 file whose text starts with a U+FEFF character just after the byte-order mark drops that character. The file should be written back with its mark and all of its text unchanged, as already happens in UTF-8.

Today IniFileEncode returns the UTF-8 bytes as they are when the target is UTF-8. For other encodings it turns them into a QString with QString::fromUtf8 and hands that to a QStringEncoder with WriteBom. The encoder writes the file's own mark, so the UTF-8 text passed in carries no mark. A U+FEFF at its start is a real character of the file. QString::fromUtf8 treats a leading EF BB BF as a UTF-8 mark and strips it, so that character is lost in UTF-16 and UTF-32 but not in UTF-8.

The fix is to decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the leading U+FEFF stays in the string. The encoder then writes its own mark followed by that character. I decode this way rather than stripping or re-adding marks by hand. The tests should round-trip a file with a second U+FEFF after the mark in every encoding, UTF-8 included, and keep the existing rows that have no lead character.